The fuzz targets and test helpers name their free functions in PascalCase (CheckQuickCount, CheckListLooks, SeparatorLines, ReadFileBytes and the like). Most of the codebase uses lowerCamelCase for functions, so these names read as types and make the tests look foreign. They should follow the project's function naming. Behaviour should not change.

In this journal fuzz target, CheckQuickCount and CheckListLooks are free helpers. One checks that the status bar's quick count agrees with the events read whole. The other checks that the list's photo count and word search agree with the timeline. Both are called from LLVMFuzzerTestOneInput right after the round-trip check on Journal::read. Their capitalised names clash with the convention used for functions such as timelinePhotoCount, timelinePhotos and fromText. I am renaming them to checkQuickCount and checkListLooks. Their bodies, their order and their arguments stay as they are. This is a pure rename, so I am not wrapping the old names or adding aliases. Both helpers are local to this file, so no other translation unit calls them.

The same sweep covers the other fuzzers and the shared test helpers: separatorLines, sameEntries, checkRoundTrip, checkPiecewiseReading, pieceFeed, readFileBytes, writeFileBytes, localSeconds, folderNames, blockLines, sectionValue and the guide loaders. A declaration in a header must change together with its definition and every caller, and so must comments that name a function, such as the one that refers to BlockLines. Test names and types like CBonsaiData keep their case. No new test is needed; the fuzzers and unit tests building and running unchanged is the check.